OpenTabbedWindow puts no limit on the page count, so a huge or garbage nSub can go ahead with an unbounded number of pages. A window should hold at most 64 pages, and a request for more should be refused with a clear error and a null result. TerminateVantor's click wait should not hang when no window is open.

This header documents the public window calls. Today OpenTabbedWindow's comment only says that a page type outside the three kinds opens no window. Nothing bounds nSub, so a count like INT_MAX gets no early refusal. I want a cap of 64 pages. Past it, the call prints "Vantor Error: Too many pages" and returns null, just as it does for a bad type. The check has to come before the types array is read, because a caller passing a short array with a large count must not be read past its end. The test should cover 65, 1000 and INT_MAX, both with null types and with a two-element array. It should expect the exact line "Vantor Error: Too many pages: N (at most 64)" and a null result.

TerminateVantor with waitClick waits for a click in any window. When every window has already been closed there is nothing to click, so it would wait forever. AnyGetMouse and friends now return 0 at once when no window is open. So TerminateVantor should skip the wait in that case, and I document that here. Whether it still prints the "Please click" line then probably needs a look in the implementation.